Today GameData's class-name lookup by index returns the display text ("Name", e.g. "$$ClassWarden$$"), not the class's record name. Callers building recruit archetype names such as "ArchetypeNpcPotentialRecruit" plus the class need the record name, e.g. "ClassWarden". Both values must stay available, with empty results for bad indices.

Right now GetCharacterClassName fetches the CharacterClass at the index and returns its name field. That field holds the display text, which for the Warden is a localization token, "$$ClassWarden$$". Code that builds a recruit archetype's record name by appending the class name ends up with the token instead of "ClassWarden". I want GetCharacterClassName to mean the record name, taken from the class's DatabaseEntry through GetEntry and GetName. The old behaviour moves to a new GetCharacterClassDisplayName so display callers keep the text. Renaming only the callers would leave a misleading name on the common getter. Existing callers of GetCharacterClassName probably need a look, to switch any that show text to the display getter.

On edge cases, an index outside the list gives null from characterClasses.Get. An entry may also be null for an empty position, and both cases should return an empty string. Tests should check "ClassWarden" against "$$ClassWarden$$", plus empty results for -1 and for the class count.